Saving a record that is already on the cloud folder server costs more than it should. Every save, even of a record that exists, goes through a replace, which drops the old row and writes a new one. That churns every index on the records table. Sync rounds that update many existing records pay this cost each time. Updating an existing record should change its stored row in place. Saving a brand-new record should behave as it does now. The stored type, fields, dates, change tag, sequence and size must come out the same either way.

Right now `CloudFolderServer::writeRecord` always runs `INSERT OR REPLACE INTO records (...)` with all nine columns, whether or not a row for that zone and name is already there. In SQLite a replace that hits the key deletes the conflicting row and inserts a fresh one. So each update of an existing record removes it from every index and adds it back, and it probably gets a new rowid too. For a server that mostly rewrites records it already holds, that is wasted work on every save.

`saveRecord` already knows whether the record is there, because it holds `existing` from its earlier lookup and uses it to pick between RecordUpdated and RecordCreated. So I'll have the caller pass that knowledge down as a boolean. When the row exists, `writeRecord` issues a plain `UPDATE records SET type, fields, created, modified, change_tag, sequence, size WHERE zone = ? AND name = ?`. Otherwise it keeps the current insert-or-replace.

I prefer this to an upsert clause or to a second existence query inside `writeRecord`. The caller has the answer for free, and an upsert would still attempt the insert first and depend on the SQLite version. Keeping `INSERT OR REPLACE` on the new-record path is harmless and keeps that path exactly as it behaves now. `touchZone` still runs after either branch.

One edge: if the row vanished between the lookup and the write, the UPDATE would silently touch nothing. I need to check that `saveRecord` does the lookup and the write inside one transaction so this can't happen. The declaration in the header changes with the new parameter. Any other caller of `writeRecord` needs a look so it passes the right flag.

A test should cover both paths:
- Save a record, then save it again with changed fields.
- Assert there is still exactly one row.
- Assert the type, fields, dates, change tag, sequence and size reflect the second save.
- Assert a first save of a new record still creates it.
- If practical, check that the rowid of an updated record stays the same, since that is what shows the update happened in place.